On TLS connections, a client that pipelines requests and then stops reading its replies pins memory inside OpenSSL that the request-memory bound does not count. A request read from the middle of a record keeps the whole decrypted record alive while the reply waits. A reply stalled on a full socket also keeps OpenSSL's write record buffer. On top of that, a reply's head and the start of its body go out as separate small records. A stalled reply should hold only the accounted pipelined bytes and the reply itself, and every pipelined reply must still arrive in order.

Today `async_write_some` on the TLS transport takes only the first buffer of the sequence, `FirstOf<const_buffer>(buffers)`, and passes it straight to `SSL_write_ex` through `Run`. Beast's serializer hands over the header pieces and the body as several buffers, so each piece becomes its own record. When the socket's send buffer is full, OpenSSL has already taken the bytes and holds a record buffer until the write can finish. On the read side, `SSL_read_ex` decrypts a whole record. A request of a few hundred bytes leaves the rest of that record, about 17 KiB, inside OpenSSL for as long as the reply is stalled. Neither of these is charged to the request memory.

For writes, I gather up to one record's worth, `kRecord` at 16 KiB, from the sequence. If the first piece already covers that total, or is the only piece, I use it directly, capped at `kRecord`. Otherwise I copy the pieces into a member `write_scratch_`. That vector has to live until the write completes, so I wrap the handler and swap the vector out before calling it, which releases the capacity. Before handing anything to OpenSSL I check with a zero-timeout `poll` for `POLLOUT`. If the socket cannot take data, I `async_wait(wait_write)` first, so a client that does not read makes the server wait with no record buffered in OpenSSL. A wait error goes straight to the handler with zero bytes. `poll` returning -1 counts as writable, so the write itself reports the failure. `Run`'s last argument is true when called from the initiator and false from the wait callback, which probably tells it whether completion must be deferred; I still need to check that. An empty gather completes immediately, as before.

I could simply shrink OpenSSL's buffers by freeing them while idle. But the write buffer only becomes idle after the bytes are out, and the read buffer holds plaintext the session still needs. Moving that plaintext out is the honest fix. `TakeRest` reads `SSL_pending` bytes into the session's `flat_buffer`, raising `max_size` to fit; this takes nothing from the socket. Errors are cleared, and a real failure will reappear on the next read. `Session::Send` calls it right after `request_lease_.Resize(0)`, before deciding whether the buffer is empty, so those bytes are compacted and charged by `KeepPipelined` like any other pipelined input.

`PlainTransport` needs a no-op `TakeRest`, since the kernel holds its input. The transport interface comment and the session's memory-bound comment should say the transport now holds no input while a reply waits. `KeepPipelined` currently shrinks only when capacity exceeds `max(size, kIdleBuffer)`. I change that to shrink when capacity exceeds `size + kIdleBuffer`, allowing kIdleBuffer of slack above the kept bytes so each small request taken from the buffer does not force a copy.

Edge cases: `TakeRest` must return early when there is no `ssl_` or the socket is closed. A buffer that already holds bytes must keep them ahead of the pending ones, which `prepare` and `commit` preserve. The gathered write may be shorter than the sequence, which is fine because `async_write_some` may write partially.

The test should send a TLS pipeline of 24 requests of roughly 800 bytes each, so records of up to 16 KiB span many requests, with every third one fetching a 256 KiB body. After reading the first reply, it should confirm that the reply count stalls below the total, since the big reply waits on the client. Then it reads each remaining reply and checks the status line and the exact body in order, proving no decrypted bytes are lost or reordered across the stall.